When the archive refuses an object, the user sees only a hex code and DCMTK's English status string, for example that the archive answered with code 0xa700. The message should say in plain Russian why the object was refused, such as the archive being out of space, and still keep the code for support.

At the moment, DicomAssociation::store returns quietly on success and on the 0xBxxx warning statuses. For any other status it builds a message from the hex code and DU_cstoreStatusString, then adds the archive's comment if there is one. A user who sees an object stay unsent learns nothing useful from "0xa700 (Refused: Out of resources)". I want to put a short Russian reason first and keep the code and DCMTK's string in parentheses after it. I match on status families rather than exact values, because archives return any of several codes within a family. 0xA7xx means no space, 0xA9xx means the data set does not match its SOP class, and 0xCxxx means the archive could not process the object. 0x0122 (SOP class not supported) and 0x0124 (not authorized) are single codes, so they get exact matches. Everything else falls back to a generic "архив отказал".

Order does not matter in the chain of checks. The 0xA7 and 0xA9 checks mask 0xff00, so they never catch the 0x01xx codes. The comment suffix stays as it is. A test should use a dcmqrscp archive with a small quota. One big JPEG there is refused and stays unsent. The warning text should contain "в архиве нет места (код 0xa700", and the other objects should still go through on the same association.